The music list now measures each file's beats along with its length and loudness, but the list never shows the result. Users cannot tell what tempo a track has, or whether it has a steady beat at all, before setting pictures to change on the beat. The list should gain a right-aligned "Tempo" column: tracks with a beat show their tempo in whole beats per minute. Tracks without one say so and explain, in a tooltip, that pictures keep their intervals there. Tracks not yet measured stay blank. The column must refresh when a measuring pass fills in only beats.

Today `MusicListModel` has two columns, path and length. Both refresh paths repaint only when lengths change. `MeasureLengths` returns early when `music::MeasureMusicLengths` reports zero lengths measured. `TakeMeasured` adds up the return values of `ApplyLengthJob` and emits `dataChanged` only if that sum is positive. The comment there says loudness shows nowhere. That was fine while loudness was the only extra fact. But `NeedOf` now has a `Facts` need that also covers rows whose length was stored before beats were kept. For those rows `ApplyLengthJob` writes `Beats` and then returns without counting, so the count stays zero. A tempo column would stay blank for exactly those rows until something else repainted it.

So the repaint condition has to follow whether any work happened, not the number of lengths. In `TakeMeasured` I repaint whenever `finished` is not empty and `ApplyLengthJob`'s return value no longer matters. In `MeasureLengths` I check the pending jobs from `music::PendingLengthJobs(list_)` before measuring and return early only when there are none. I could instead make `ApplyLengthJob` count fact-only updates. But its count is what `MeasureMusicLengths` returns, and the pass test expects 2 lengths from a list that also has a beats-only row, so that count has to keep meaning lengths. Both repaints now span through the new last column, `kTempoColumn`, and `kColumnCount` becomes 3.

For display, I parse `entry.Beats` with `model::ParseBeatsText` on each call. An empty string or garbled text parses to nothing, and the cell stays blank: the row is unmeasured, not beatless. A parsed tempo above zero shows as "%1 bpm" with no decimals. Stored "none" gives a zero tempo, which shows "no beat". Only that case gets a tooltip, saying pictures keep their intervals there. The text is aligned right like the length column. The header reads "Tempo". Parsing on every paint is cheap enough for list sizes and avoids caching state that could go stale.

A test should pin down several things. The header text. The display text for "none", for a stored 120 bpm beat, and for empty or garbled text. The tooltip appearing only in the no-beat case. The model signalling `dataChanged` over the tempo column when a pass fills in only beats for a row that already has its length.